Deleting a mod removes its files outright with no way back, and patching the game's localisation file overwrites it with no original kept. Users want deleted mods to go to the system trash when one is usable, and a copy of the original localisation file kept before it is first patched. That way a mistake can be undone.

FileOps offers moveReplacingFile and asidePath, but nothing that sends a path to the trash or copies a file without overwriting. Deleting a mod today removes files with RemoveFolderTree or QFile::remove. The localisation patcher writes over the game's file directly. I am adding moveToTrash, which reports the trash location through an optional out-pointer, and copyNoReplace. Both return an error string, empty on success, like the rest of this file, so callers can show the message. The patcher throws a KestrelError on that message.

For moveToTrash I first check that the path exists and that userTrashProblem finds a usable home trash. QFile::moveToTrash can fail with an empty errorString, so I fall back to "there is no trash for it". copyNoReplace refuses a source that is not a file and refuses a target that already exists, because QFile::copy would fail on such a target anyway with a less clear message. Tests should cover a missing source, an existing target, a successful copy, and moveToTrash on a path that does not exist.